Today only Ctrl+C is handled. When the program is sent SIGTERM, or gets SIGHUP because its terminal closes, it dies without cleaning up, and an external tool it was running may keep going. A tool that ignores the interrupt, or leaves its own processes behind, can also outlive the run. Every interrupt should clean up, report "已中断", end with 128 plus the signal number, and leave no tool processes running.

The interrupt module installs a handler for SIGINT alone. The handler sets one flag, and a second Ctrl+C raises the default action. SIGTERM and SIGHUP are not caught, so they skip the Interrupted unwinding and the temp cleanup. The child also stays in our process group. It only sees a terminal's Ctrl+C, and when a parent signals just us, the subprocess code passes SIGINT on to the child once. A child that traps that signal, or a grandchild it started, keeps running.

I plan to handle all three signals with one handler and blocking mask. Instead of a flag it keeps a count, plus the first signal number. From that I can offer signal_number() and exit_status() (128 + signal). insisted() is true after a second signal, so waits can stop being polite. A third signal means the unwinding is stuck: the handler kills the child's group with SIGKILL, then re-raises with the default action. The handler needs that group, so set_child_group() stores it in a sig_atomic_t.

The subprocess code therefore has to spawn the child into its own process group and register that group. It then forwards signals to the whole group, kills whatever remains after a short grace period, and kills the group in the reaper. clear() must reset the stored signal as well as the count.

A test should drive a stubborn stub under SIGINT, SIGTERM and SIGHUP in turn. The stub ignores the signal and leaves a grandchild running. For each signal the test should check the exit status 128+signal and the "已中断" message. It should also check that child and grandchild both end soon, that no output file is left and that temp is empty.